When the daemon's start-up scan fails, for example because a subdirectory of the target cannot be read, the launching command still exits 0 with nothing on stderr. The launcher should wait for the scan, print the scan's error on stderr and exit with the failing status, so scripts can detect a failed start.

Today the test ScanTest.EndsWhenASubdirectoryCannotBeRead asserts that the launch exits with status 0, and only the log and the later exit show that the scan failed with "Error: Unknown error". The cause is that the daemon detaches before it builds the registry, so the parent has nothing to report. The event loop header already says that an exception in the registry, the reading or the dispatch ends the process with "Error: Unknown error" and status 3. I want that outcome carried back to whoever started the daemon. The other way the code suggests is to build the registry before detaching, but the header says the loop builds the registry itself. So I keep the loop as it is and give it a ReadyReport in LoopSettings. It tells the waiting parent either that the start-up scan is done or that it failed.

runEventLoop then returns an int instead of never returning, because SIGTERM and SIGINT end it with 0. The entry function owns the report and the LogFile and has to pass them in, and probably the detaching code needs the same look. The test should check status 3 and that stderr is exactly "Error: Unknown error\n". It should keep checking that the same line reaches the log and that the daemon then exits. The run as an unprivileged user via setpriv stays as it is.